The idle-wakeups-per-second figure from the gamepad benchmark is noisy. Where the measurement window falls against the once-a-second gamepad look decides whether an edge gains or loses a wake-up. The reported rate should be the same on every run, with each second of the window holding exactly one look.

Today the benchmark reads `switches()`, runs the loop for `seconds`, reads it again, subtracts one for its own closing wake-up, and divides by the elapsed time that `run` returns. The window starts wherever the previous `run(0.5)` happened to leave it. Against a once-a-second look, a window of `seconds` can catch one look more or one fewer depending on phase. The elapsed-time denominator also drifts a little. So the rate shifts between runs even though nothing changed.

My plan is to line the window up with a look first. I spin in 2 ms `run` steps until `pads.polls()` changes, then measure for a whole number of seconds plus a quarter second. Starting just after a look and ending a quarter second past the last whole second keeps both edges clear of a look, so the count equals the seconds counted. I divide by that integer rather than by measured time. `whole` is clamped to at least 1 so that a fractional or zero `seconds` still gives a valid window. The spin loop depends on `polls()` actually advancing, which it probably does once a second, so I need to confirm that. A test should check that repeated runs give a stable per-second figure.